When the probe times out waiting for a greeting or reply, the failure always reads "no reply ... within N ms", even when the server sent some bytes that never made a full reply. The log shows those bytes, so the two disagree. The failure message should say how many bytes arrived.

Today the TimedOut case in Session builds one message: "no greeting" or "no reply to <step>", then "within <reply_timeout_ms> ms". A server that trickles part of a reply until the deadline gets the same wording as one that stays silent. The log, though, prints the unfinished bytes with "(no line end)", so a reader sees data next to a claim that nothing came. The read result now carries `partial`, the count of bytes of an unfinished reply that arrived before the read ended, so the session can tell the two cases apart. Treating a trickle as a timeout is still right, because the probe can do nothing with it. Only the wording changes.

When `partial` is zero I keep the old text exactly. Otherwise I write "no complete <name> within N ms (only K byte(s) of it came)". I build the name and the "within" part once and share them between both branches, and the case needs braces for the locals. The Closed case stays as it is. A test should pin both wordings: a silent server and a server that sends a fragment and then nothing.